When the media helper fails a job, the program only gets back text that the helper composed. Callers that want to describe a failure in their own words, such as an oversized image with its dimensions, have to parse that text back out. Failures should reach the program in a structured form, so that callers can state the reason and the size themselves and all user-facing wording comes from the program.

Today `JobFailure` holds only a step and a cause string. For a TooLarge image, callers recover the width and height by parsing the cause with `image_too_large_size`, which matches a fixed tail and splits on "×". That is fragile, and it ties the helper's wording to the program's parsing. The socket protocol now sends a failure record that carries a reason and numbers, so I'm extending `JobFailure` to keep what arrives. I add a `reason`, which defaults to Worded, and a width and height. The cause string stays, so existing callers keep showing text.

Failures of the helper itself, such as a helper that has ended or cannot be started, stay Worded, since no reason record exists for them. The width and height mean something only when the reason names a size. The `ImageAnswer` comment should say this for ImageTooLarge. Tests should check that an ImageTooLarge refusal arrives with its width and height filled in and a cause that still names the size, and that a helper that died is reported as Worded.